HeadlessHost exposes recording, replay viewing and view input (keys, minimap) as one flat set of methods on the host. That surface is hard to navigate. I want these grouped into separate facets of the host. The recorder test should then record and close through the new input-recording facet.

Right now the recorder test drives HeadlessHost directly. It calls StartRecording(path, error) before running a scripted session of every command kind, then calls CloseRecording() before reading the file back. The host is being reorganised so that recording lives behind an inputs() accessor, with Record and Close. Replay playback moves behind viewer(), with Start, Seek and Opened. Keys and the minimap move behind view(). The old flat methods probably go away, so every caller has to move. That includes this test, the command, camera, net and seek tests, and possibly others I still need to check.

I'm keeping the signatures the same: Record still takes the path and an error string and returns success. That way each call site changes by name only and the behaviour stays as it was. The test keeps pinning what it already pins. The file must hold each of six input lines, such as "level test", "money 0 500" and "new 9 four_mines", and the recording must replay in sync after Close.